Restoring a backup copy that contains a database trigger currently goes ahead, and the trigger lands in the live book. A copy carrying a trigger should not be restored at all. The user should be told why, the book should be left exactly as it was, and the restore status should read as stopped.

In frmBackupRestore::cPalauta_Click the restore begins with a core::BookChange. If change.began() fails it returns. Otherwise it goes straight into preparing the target folder and copying the chosen file, named in lblPalautettavaTiedostoNimi. Nothing looks at what the copy contains first. A copy whose book holds a trigger is therefore restored like any other, and the trigger is only met later, when the restored book is opened. By then the earlier book has been replaced. The check has to run before folderReady, restored and targetFolder come into play, so that an early return leaves nothing touched.

The backup code gains CopyCarriesTrigger, which is shared through backupfolder.h. It opens the copy read-only, catches dao::TriggerInBook, reports it with ShowCritical and returns true. I call it here instead of writing a second open-and-inspect in this form. On true I set lblPalautusStatus to "Palautus keskeytyi.", show it and return. Other DAO faults are left to the later open, as that function intends.

A test should restore a copy with a trigger and pin three things: the book's bytes stay the same, the status text reads as stopped, and nothing is written into the book folder.